The claim-rule tests for sign-in rewards and the holiday award miss the edges where mistakes usually hide. Only rewards in the middle of the range that has role values are checked. Nothing fixes which complaint wins when a reward has neither that item nor a role value to record it. Nothing checks the day the clocks go back, when "today" lasts 25 hours. I want tests for these cases: the first and last rewards that have role values, the order of the two checks, and the 25-hour day. That way an off-by-one or a check based on elapsed hours fails here and not for players.

Today the sign-in test config has rewards 2, 3 and 6, and index 1 is used as the example of a reward that is not configured. Reward 6 is configured but has no role value to record it, and the explanation says rewards 1..5 only. Reward 2 records in role value 39, with bit item+1 meaning that item was taken. So the mapping from reward index to role value is only exercised at one interior point. An off-by-one at either end would pass every current test, whether the base role value is wrong or the upper bound in "1..5" is inclusive when it should not be, or the reverse.

To cover both ends I add rewards 1 and 5 to the config, each with a single item. Then index 1 can no longer stand for "not configured", so that check moves to index 4, which stays absent. For each end I assert that item 0 can be taken while its role value is clear. Then I set bit 1 with Days({1}) on role values 38 and 42 and expect the exact "already taken" explanation, naming bit 1 of role value 38 for reward 1 and of 42 for reward 5. Pinning the full message text checks the index-to-value mapping itself and not just a yes or no.

The second gap is the order of the checks. Reward 6 has one item, so asking for item 1 is out of range on both counts. The explanation should then be the item complaint: "sign-in reward 6 has no item 1 (items 0..0)". That is the order the existing checks imply, and I want it fixed so a reshuffle shows up as a failing test.

The holiday award reads role value 19 as a stamp and should allow a new claim only on a later calendar day. A rule that compares elapsed seconds with 24 hours agrees with the calendar on ordinary days but not on the 25-hour day when daylight saving ends. I set the zone to EST5EDT,M3.2.0,M11.1.0, where 02:00 EDT on 1 November 2026 becomes 01:00 EST. I stamp 00:05 that day and set the clock to 23:55 the same day. I assert that the gap really is 24 hours and 50 minutes, so the test cannot pass by accident. The award must still be refused at that point. After advancing ten minutes to 00:05 on 2 November, it must be allowed.

The edge case is the platform. A C runtime that accepts the TZ text but ignores its daylight-saving rule, as Windows' does, gives the day 24 hours, and then there is nothing to test. Rather than hard-coding platforms, I compare tm_isdst from platform::LocalTime for a July and a December date. If they match, I skip with GTEST_SKIP and a reason, and I assert that both conversions succeed first.

In the other test files, the session tests gain refusals for impossible dates such as 29 February 2026 and 2100, and for out-of-range Julian days and week numbers in zone texts. Those are separate edge checks. This file only relies on the zone text above being accepted, which the session tests already list as valid. I still need to confirm that At() builds local times in the current zone and that Days builds a bitmask from its bit list. The expected messages depend on both.